Text in other encodings has no tested way to be converted to UTF-8 a piece at a time. Long lists are read in chunks, and a chunk can end inside a multi-byte character, a UTF-16 surrogate pair or a byte-order mark. The result must still be the whole text. When a character cannot be converted, the conversion should stop there, keep everything before it and report how far it got. The code-page tests also assume a run-time switch between code pages that does not hold when the tests run under Windows. They should instead confirm, first, that the tests run in code page 932.

Today the code-page tests cover two things besides conversion. One table maps locale codeset names to code pages, from UTF-8 and ANSI_X3.4-1968 through GBK, EUC-KR, BIG5, ISO-8859-x, CP1252 and KOI8-R. The other switches the ANSI code page with SetAnsiCodePage between 932, 936 and 1252, checks IsDBCSLeadByte in each, checks that an unknown page is refused, and switches back to 932 at the end. Both rest on our own implementation of the ANSI calls, which picks its page from the locale and can change it at will. The tests now also run on Windows, under a Japanese prefix. There the code page belongs to the system, so switching it and mapping locale names to it are not things the tests can count on. Whether CodePageForCharset itself stays in the code still needs a look.

Every other test quietly assumes 932. I want one test that states this openly and fails first if the prefix is in some other locale: GetACP returns 932, 0x82 is a lead byte and 0xA0 is not. Without it, a wrong prefix shows up as a scatter of confusing conversion failures elsewhere.

The larger need is a converter for long lists read in pieces. Converting a whole file in one call would need all of it in memory. Running a per-call conversion on each chunk breaks whenever a chunk ends inside a character. So the converter gets its two encodings by name, much like iconv, and offers Valid() so an unknown name is caught up front. Convert takes a piece of input, appends to the output, and reports how many bytes it used along with a Stop reason. The caller keeps the unused tail and puts it in front of the next piece. When a piece ends mid-character, the converter must not report Invalid; it only has to use fewer bytes.

The edge cases I want covered come from the encodings themselves. In UTF-8 a split can fall inside a three-byte kana or a four-byte character outside the BMP. CP932 must be taken as CP932 and not plain Shift_JIS, so 0xFA 0x40 becomes ⅰ, and 0x95 0x5C must keep its 0x5C trail byte rather than treat it as a backslash. EUC-JP needs a case too. UTF-16 with a little-endian mark can be split inside the mark itself or inside a surrogate pair. UTF-16 without a mark is read as little-endian. The test tries every split point from 0 to the full length. It checks that the first call is not Invalid, that the second call on the remainder returns Done, that the two used counts add up to the input size, and that the output matches the expected text exactly.

For failures, the converter stops at the first character it cannot take and has already written everything before it. In UTF-8 to UTF-8 that means a stray 0xFF byte and an encoded surrogate (0xED 0xA0 0x80). In UTF-8 to CP932 it means € and Hangul. For each case the test pins the Invalid result, the partial output and the used count in input bytes, so that "aあ" before the € counts as 4. An encoding name that does not exist must make Valid() false.

Alongside this, other tests move to UTF-8 paths through the temp-folder helpers, since Windows paths are not native UTF-8. The test that needed a device node made with mknod goes away with the file layer. I will keep these code-page tests free of anything specific to one platform.